The report command-line tool should be careful about what it replaces when `--overwrite` is given. Only a regular file should ever be replaced. If the target is a device, a named pipe or one of the export templates in the `--templates` folder, the tool should refuse with exit code 1 and say why. A symbolic link at the target should itself be replaced, leaving the file it points to untouched. No temporary file may be left next to the target. Without these guarantees, one mistyped path can destroy a template or someone else's file, or leave the tool hanging on a pipe.

Overwriting is already exercised elsewhere. Library-level export tests check that a link is replaced rather than written through, and other tests check that failed writes exit with 1. What is not pinned down is how the tool itself behaves when `--overwrite` meets something that is not an ordinary file. The tool's target checks still need a look to confirm the refusals happen before anything is opened for writing. That matters most for a pipe, because opening it for writing would block the tool.

I want one table-driven test that runs the tool against each awkward target, with `--overwrite` and `--templates` always appended. The fixture builds its own folder, `cile/`, holding:
- a `sablony/` folder with copies of the real templates, so the template check sees them as templates;
- two FIFOs, `roura.pdf` and `roura.pdf.xlsx`, made with `mkfifo` (hence the `sys/stat.h` include);
- an ordinary file `cizi.txt` with known bytes, and a link `odkaz.pdf` pointing at it.

The `--xls` case deliberately targets `roura.pdf`. The refusal must come from what the path is, not from its extension.

The expected outcomes are:
- `/dev/null` and the FIFOs fail with "je zařízení, roura nebo soket".
- `_GroupTables.xl`, targeted by `--pdf`, `--json` and `--xls`, fails with "je šablona exportu". Covering three formats shows the template check does not depend on the output kind.
- `--json` to `/dev/null` exits 0.
- `--pdf` to the link exits 0.

The `/dev/null` JSON case exits 0 while the PDF case is refused, so the tool evidently treats JSON output differently. That is probably because it writes in place rather than through a replacement. I need to check this in the tool rather than assume it. Either way, the test should record the behaviour as it is meant to be.

Exit codes alone are not enough; the state afterwards matters. I check that `/dev/null` is still a character device and, with `lstat`, that the FIFO is still a FIFO. The template's bytes must match the copy read beforehand. `cizi.txt` must still read "someone else's". `odkaz.pdf` must no longer be a link but a real file. Finally, listing the folder with hidden and system entries included must give exactly `cizi.txt`, `odkaz.pdf`, `roura.pdf`, `roura.pdf.xlsx` and `sablony`. That proves no temporary file was left from an aborted or successful replacement.

A few details need care. The message check uses `contains`, so the empty expected message in the success cases passes trivially; the exit code carries those rows. `SCOPED_TRACE` with the joined options tells me which row failed. The template bytes are read before any run, so a template that does not exist would show up as a mismatch against an empty array rather than pass silently. Only the `/dev/null` checks touch shared system paths. The template folder is a private copy, so even a failing run cannot damage the real templates.

If the refusal is ever moved after the open, a FIFO row could hang the test. I rely on the refusal being decided from the file type up front. This test is exactly what should catch the regression, though as a hang rather than a clean failure.